The park event server wrapper can log in and guard, but the console has no way to ask the server anything else. That covers querying a plate's recent passages, requesting a space-count push, updating a pass record, confirming an alarm, controlling a barrier, and triggering or confirming a manual snap. Operators need these from the console, with the vehicle query's answer delivered to listeners.

Today the only request path is the blocking one. A request gets a seq, an entry in `pending`, and the caller waits up to kAnswerTimeoutMs. OnFrame drops any answer whose seq is no longer pending. That fits Guard, but the console's other requests should not block the caller. So I am adding `SendTMsg` overloads, one per request struct. Each returns true only when the frame went out on a valid connection. They post through a non-waiting `Post` that hands out a seq, wrapping past zero back to kLoginSeq + 1, and reports 0 when the connection is dead or the send fails.

Only the vehicle query's answer matters to the caller. OnFrame therefore has to let an unclaimed VehicleReply through to an `onVehicleReply` hook, which routes it to listeners' OnGetReqVehicle through a shared DeliverTo. Late answers to earlier queries are a risk, so I record the latest posted seq through the `claimed` callback before the send. That closes the race with a fast reply, and anything else gets dropped. Acks of the other requests go unreported. Tests should pin down the false return on a dead connection, stale-reply dropping, and the reply racing the send.